`farm slurm cook` has two gaps. Cook options such as `--allow-empty` or `--triangles-to-quads` never reach the farm tasks, so farm frames can cook differently from a local cook. There is also no clean way to submit again into a job folder that already holds an earlier job's stats and logs. A `--resubmit` flag should move that earlier job aside, so reports never mix two jobs.

Today the array script builds each task's command line from cookArguments, a hand-written list that turns CookOptions back into flags. It covers input, bbox, camera, preview, settings, attribs, threads, force, skip-existing, vector grids, resample and compression. It drops others, such as --allow-empty and --triangles-to-quads, and every new cook option has to be added there by hand. I will stop rebuilding the flags from CookOptions. Instead, addCookArguments keeps the CLI option definitions, and FarmCommands::run calls a helper, cookCommandWords(myCook, taskOptions(), absolutePath), after myCook.finish(). The helper replays the words the user actually gave. It leaves out the options the task sets itself (-o, --frames, --slab, --stats) and makes path values absolute. The script then writes "cook" followed by farm.cookWords.

For --resubmit, writeAndSubmit moves an earlier job's stats and logs to JOBDIR/earlier-N and returns where they went. If a later step fails, it brings them back. That way a failed resubmit leaves the folder as it was. N probably has to skip numbers already taken. Tests should check that --allow-empty reaches the script, that paths come out absolute, that task flags appear only once, and that a failed resubmit restores the earlier job.